Some land and water areas get no seed at all. A peninsula behind a narrow neck, or a narrow lake or closed reach of water, is too thin for a seed that keeps 1.5 pixels off every line, so a colour fill never reaches it. Such places still need seeds wherever one can sit without ever landing across a line.

Today a seed's size comes from SizeFor. It takes the depth (capped at largestDepth), multiplies by the threshold, divides by seedMarginPixels and floors the result. Land shallower than seedMarginPixels/areaThreshold, which is 30 units, gets size 0 and is dropped, and water below seedMarginPixels/waterThreshold is dropped too. Thin peninsulas and narrow lakes therefore go unseeded. A seed of size 1 is only used where scale × 1 exceeds the threshold. At those scales, a point 1/threshold units deep still lies at least one pixel off every line. I'll add thinLandDepth = 1/areaThreshold and thinWaterDepth = 1/waterThreshold. In Offer, a seed too shallow for a size of its own gets size 1 once it reaches that depth. A one-pixel margin is accepted here in place of 1.5, but only for these size-1 seeds. CoverRaster on land should also use thinLandDepth instead of seedMarginPixels/areaThreshold, so these shallower points are offered at all. The water side needs the same treatment for lakes that have no seed. I'm making BoxOf public so code outside this file can reuse it.

The part seeding probably needs a guard as well. A thin part in or beside a lake should get no seed there, because at a coarse scale such a seed could land on the lake. The test should pin down that a seed less than 30 units deep has size 1 and still lies at least one pixel off every line. Deeper seeds must still keep the full margin.